The uninstaller that CopyUninstall writes into the install folder looks exactly like the setup program. It shows the setup icon in Explorer, in the Start menu entry and in Programs and Features, so users cannot tell the two apart. The setup file already carries a separate uninstall icon, and the uninstaller built from it should show that icon as its program icon. The archive at the end of the uninstaller must still appear once and stay intact, and the uninstall script must still be found, whichever platform's resource updating runs.

Today BuildUninstaller loads the setup file, or its record, with room for the archive trailer. It replaces every occurrence of the setup mode tag with the uninstall tag across the whole buffer, copies the trailer behind it and writes everything in one go. The result is a byte copy of the setup image, apart from the tag, followed by the archive that holds the uninstall script. The program icon, group icon 101 (IDI_SETUP), is therefore the setup icon. Group icon 102 (IDI_UNINSTALL) already sits in the same image but is never used as the file's icon.

To change the icon I want a real resource update on the written file. I will read group 102 from gSetup.modulePath, loaded as a data file, and write it as group 101 through BeginUpdateResourceA, UpdateResourceA and EndUpdateResourceA, discarding the update if UpdateResourceA fails. Copying only the group directory is enough. The copy is the same image, so the individual RT_ICON entries that group 102 points to are already present. Patching the icon bytes in place inside the buffer would avoid the API. But the two icons probably differ in size and entry count, so only a proper resource rewrite can do it. I write the new group with a neutral language. Whether that replaces the existing 101 or adds a second entry next to it, if 101 carries a different language, still needs a look. The test should settle which entry a lookup returns.

The hard part is the archive behind the image. A resource update rewrites the PE file, and what happens to data past the image is up to the implementation: one may drop it, another, like Wine's, may keep it. Appending the archive first and updating afterwards could lose it or leave it in an odd place. So I split the write. First I find the archive header from the end with ArchiveFindHeader and take the image length as start minus kCbArchiveHeader. Then I write only the image, swap the icon, and finally open the file and append the archive and trailer. If no header is found, I free the buffer and return kCodeWriteFile.

Knowing where the image ends also fixes the tag replacement. The loop should stop at the image rather than at cb, so archive records, the script included, are never rewritten even if they contain the tag text. I will also write the trailer text directly at bytes plus cb instead of using a separate buffer. ArchiveTrailerText probably writes a terminating zero, so the load needs one more byte than the trailer.

Failing to swap the icon should not fail the build. An uninstaller with the setup icon still works, so I ignore SwapProgramIcon's result. Failing to write the image or to append the archive still yields kCodeWriteFile. I need the IDs from resource.h, and I need a small AppendBytes helper built on WriteAll.

The test can no longer compare the copy byte for byte with the setup file up to the header, because the resources are rewritten. It should check that the header appears exactly once, that the file ends with the header, the uninstall record and the trailer at the expected size, and that the tag counts are still right. For the icon, it should load group 101 of the copy and group 102 of the setup file, expect them to be equal, and expect the copy's group 101 to differ from the setup's. It should also assert that group 102 is not empty, so the comparison cannot pass trivially.